When `if` or `either` is called by word, its arguments are not gathered the way they are for any other native call. The condition goes through the general path, but a block argument that is a literal block with no word after it is taken where it stands, and any other block argument goes through a separate per-argument check. So argument fetching and type errors can behave differently for these two natives than for every other call. They should gather their arguments exactly like any other call, and still run the chosen block inside the native's frame.

`invoke_branch` handles `if` and `either` reached through a word. Right now it pushes an interpreter native frame and evaluates the condition with `eval_expression`. It then checks the condition's type against `args[0]` by hand, calling `fire_arg_type` on a mismatch. For each block slot it looks at the raw code. A `T::Block` cell with no following `T::Word`, accepted by `takes`, is pushed as is. Anything else goes through `fetch_arg`. The chosen cells are copied into a local `chosen` array and handed to `run_chosen`. It also copies `plan.args` into a local array, because the slot may be retaken, and it bails to the generic `invoke` when `i` is at the end of the block. All of this re-implements argument fetching in parallel with the ordinary path, with its own shortcut and its own error site. That makes it easy for the two paths to drift apart.

I want to call `fetch_leading<false>` with the callee, a copy of `plan.shape`, the node and the name, as the ordinary call does. Then I pass `stack::arg(1)` and `stack::arg(2)` to `run_chosen`. The args sit on the stack inside the frame, so no local copies are needed. I copy the `Shape` before pushing the frame in case the plan slot is retaken. I keep the fallback to `invoke<false>` when the arity isn't three (two-way) or two. I drop the end-of-block guard, which presumably `fetch_leading` already handles through its own missing-argument error. That is worth confirming. The `entry` out-parameter isn't needed here. I still need to check that `stack::arg` indexes from the frame base, so that 1 and 2 are the block slots after the condition.

Tests should cover several cases. A literal block, a block held in a word, and a block followed by a word should all reach the chosen branch. Non-block and non-logic arguments should raise the same errors as a normal call. Missing arguments at the end of the block should be handled. `either` should pick the correct branch and leave the result on the stack.